When one player brings all pieces home and the others are asked whether to play on, the message always says "2 players left". At four- or six-player tables that count is wrong. The default names "Photon", "Quark" and "Neutrino" of the extra seats also need to be shown translated, as the first three are.

Today playerFinished(p, name, askToPlayOn) appends a fixed sentence about two players being left whenever askToPlayOn is true. That was fine with at most three players, but seats four to six now exist, so after the first finisher there can be three to five others still in play. The header comment for shownName also lists only the first three default names, while the default name table now has Photon, Quark and Neutrino as well.

I'm adding a playersLeft parameter with a default of 2. That way existing callers keep compiling and keep the old message unchanged. The caller, askPlayOn, counts the seats other than the finisher that are still inPlay. When the count is 2, I keep the existing translated string so current translations stay valid. Any other count gets a new string with %1 and a translator note. The finisher's number comment changes to 1 to 6. A test should check that the message text gives the real count at four- and six-player tables.